The main window can only split the single segment between its start and end marks. To get several pieces of a recording, the user has to mark, start and wait once per piece. Users want to give a list of segments and split them in one go, either as one file per segment or joined into a single file with a chapter at each join. When the run ends, the message should list every file written and say which one was stopped.

TMainWindowModel today holds one pair of marks, ExactStart and ExactEnd, and StartSplit runs the checks and then a single split. Timer1Timer shows one end message for that one output. The session side is learning to take a segment list on the job. An empty list keeps the old single-split path. Otherwise it runs one job per segment with a " - label" suffix, or, when joining, one job named " - joined". Joining is refused when the output is a smart copy. The window model needs to carry that choice, so I'm adding a TSegmentList Segments and a bool JoinSegments defaulting to false. An empty list keeps Start's current behaviour, so existing users see no change. I'm also pulling the mark checks out of StartSplit into CheckMarks, because they only matter when no list is set. With a list, the session validates the segments against the source duration instead.

For the end message I'm declaring a free function, ListEndMessage(const TSplitEnd&), rather than building the text inside Timer1Timer. That way a test can pin the text without a window. It should say how the run went, then "The new files are:" with one line per file, and mark a stopped segment's file. Tests should cover a full list, a list stopped partway through, and a joined run that yields one file. I still need to check how TSplitEnd carries the list's per-segment results, and wire Segments and JoinSegments into the job that StartSplit builds.